Every live step writes its journal row twice: a `running` record before the effect runs and a finished record after it. Each of these is a fenced write, so the finished write currently has to check the fence again under a lock, even when nobody has touched the row since our own `running` write. That extra work lands on every live step. The finished write should be able to tell that the row is unchanged since the `running` write and skip the locked recheck. Lease-loss detection must stay exactly as it is.

Right now `execute_step_live` calls `write_step` to put down the `running` record, runs the effect, and then calls `record_step` with the finished record. Both calls go through `journal_->record_step_fenced` with the flow id, seq, key, record, `fence_` and the replace flag. Nothing passes from the first write to the second. So the finished write knows nothing about the `running` write just before it, and it has to check the fence again under a lock. Probably the journal can do better if it knows the version the row was left at: when the row still has that version, nobody else has written it, and our fence still holds.

My plan is to add an optional `StepRowVersion*` parameter to `write_step` and `record_step`, defaulting to nullptr, and forward it to `record_step_fenced`. Callers such as departure markers and value steps keep their current behaviour. In `execute_step_live` I keep a local `version`, pass it to the `running` write, and pass it again to the finished `record_step`. I prefer an out-parameter on the existing calls to a separate "finish step" journal entry point, because the replace and replay-abandoned logic and the warning handling all stay in one path. The journal side still needs work: `record_step_fenced` must fill in the version on write, and on a later write with a known version it must fall back to the full locked fence check whenever the row has changed.

Edge cases to watch. If the `running` write fails, the step is not run, so the version is never used. If another holder takes the flow while the effect runs, the row version changes, and the finished write must still return a lease-loss refusal, so `record_step` returns false and VARN-E030 is logged. Tests should cover both: a normal live step records its finished outcome, and a takeover in the middle of the step still leaves the other holder's record in place.